Printing or exporting the sales list as a PDF can take a long time when the list runs to many pages. During that time the application shows nothing and gives no sign of progress. A PDF export cannot be abandoned once it starts, and the export opens the target file before it writes, so an older PDF of the same name is likely lost even when the new one is never finished. I want a progress window that shows "page N of M" for both printing and PDF export. The PDF export should be cancellable. A cancelled or failed export should leave any earlier file of that name untouched and leave no stray file behind.

Today `SalesListPrint::printOn` sets the printer to landscape and turns off full-page mode. It then builds the pages with `SalesListLayout::layout` and hands them straight to `PagePrinter::print`. `print` calls it and then asks `PrintQueue::jobRefusal`. `preview` reuses it from the `paintRequested` handler. `exportPdf` passes a page-making lambda to the `PageMaker` overload of `PagePrinter::writePdf`. That overload first opens the path with a plain `QFile` as a probe, which truncates whatever is there, and then lets `QPdfWriter` write to the path directly. Nothing in this flow reports progress or offers a way to stop. An export that breaks off part-way has already lost the old file.

I split the work in two: reading the grid into pages, and drawing them. I turn `printOn` into `pagesFor`, which still sets the orientation and full-page mode but only returns the page vector. The caller then decides how to draw. The print path builds the pages first, then runs the drawing inside a `ProgressWindow`. The window probably runs its job off the calling thread, so the layout, which reads the grid, stays on the thread that owns the grid, and only the painting moves. I ask `PrintQueue::jobRefusal` inside that job as well, because the print system's answer is kept per thread and has to be read where the drawing happened. Preview has no need for progress, so it simply calls `PagePrinter::print` on `pagesFor`.

To drive the window, `PagePrinter` gains a step callback. It is called before each page with the page index from 0 and the page count. Returning false ends the painter and returns false with no error. I add a small local `showPage` helper that sets the bar to page divided by `qMax(1, pages)` and fills the new phrases `Messages::PrintingPage` and `Messages::WritingPdfPage`, giving the 1-based page and the total. For printing I never let the user stop. The pages already drawn would still reach the printer, so a half-stop only wastes paper. The print step always returns true. The PDF export calls `setCancellable(true)` and returns `!progress.cancelled()`.

Keeping the old file safe needs changes in `writePdf`. I give it an overload that takes ready-made pages and a step. It writes through a `QSaveFile` with the `QPdfWriter` pointed at the save file. The writer has to be destroyed before `commit`, so it lives in its own scope. If drawing fails or is stopped, it calls `cancelWriting`. If the commit fails, the error string is reported. The old `PageMaker` overload stays and forwards to the new one. For the sales list I need the printable size before any writer exists, so I add a `printableSize(QPageLayout)` that uses `paintRectPixels` at the print resolution.

There are a few edge cases. A cancel has to return from `exportPdf` before the `QuestionBox` appears, since the user asked for it and there is nothing to report. An empty page list must not divide by zero, which the `qMax` handles. Because the step comes before each page, the last page shows "page M of M" with the bar just short of full. After a cancel, the `error` string must stay empty so callers can tell a stop apart from a failure.

The test should cover `writePdf` with a step that stops after two pages over a five-page list. It should check that the step was told pages 0, 1 and 2, that `error` is empty, that an older file of the same name still holds its old bytes, and that the folder holds only that one file, with no hidden temporary left aside. A second run that is not stopped should replace the file with a PDF that reads back cleanly. The existing test for an unwritable file should still find no file and a non-empty error.